The sample-data tool's cell loader and the manifest loader each carry their own copy of the same tab-separated line reader. Each copy counts lines, skips blank lines and lines starting with '#', and splits fields on tabs. That duplication should go, so both readers follow one set of rules and cannot drift apart. The cell loader's error output and behaviour must stay as they are.

LoadCells in make_sample_data reads the file with getline and keeps its own line counter. It skips empty and '#' lines, splits each line into fields with a stringstream, and files a Cell built from fields 2 to 6 under field 1, using stoi on fields 3 to 6. The manifest loader has nearly the same loop. I'll lift that loop into a shared helper next to LoadManifest and declare it in the manifest header, which needs <functional> and <istream>. The helper takes a callback that receives the fields and the 1-based line number, and it stops with false as soon as the callback returns false. Both loaders then return the helper's result. Once LoadCells no longer splits lines itself, it doesn't need <sstream>.

One thing worth fixing in passing: the old code threw invalid_argument just to reach the catch when the field count wasn't 7. I'll check the count directly instead and share the "bad cell line" message through a small lambda. The try/catch remains only for stoi failures, including out-of-range values. A test should pin down that comments and blank lines still count toward the reported line number, that a wrong field count or a non-numeric field is reported as the same "path:line: bad cell line", and that loading stops at the first bad line.